The Qt-based window class still lacks several calls that ported MFC dialog code makes. Code cannot repaint a window on demand, set its icon, or centre it over its owner or the screen. Files dropped onto a window are never received, and code cannot queue a message to itself. Ported code that relies on these does not compile or does not behave as it does on Windows.

Today CWnd offers GetClientRect and a synchronous SendMessage, which routes straight through WindowProc and the message map. Nothing covers invalidation, icons, placement, file drops or deferred delivery. I will declare the MFC-named calls on CWnd so that ported code compiles unchanged. Each one but GetDesktopWindow maps onto the wrapped QWidget. InvalidateRect ignores its rectangle and treats any rectangle as the whole client area. A dialog window gets its surface invalidated, passing the erase flag on; any other widget just calls update. UpdateWindow repaints right away. PostMessage queues a call to SendMessage on the widget with a queued connection, so it runs after the current message is handled. With no widget it returns FALSE. CenterWindow prefers the alternate owner's window, then the parent, then the screen's available area. GetDesktopWindow returns null, since the desktop is not a framework window here.

File drops need more than the header. They need HDROP, WM_DROPFILES, and a new AfxSig_vD signature with a matching handler slot that OnWndMsg dispatches. HICON becomes a const QIcon pointer. Tests should check three things: a posted message arrives only after the event loop runs, a dropped file reaches a handler registered for WM_DROPFILES, and centring with no owner lands on the screen centre. Turning a real drop event into a WM_DROPFILES message probably happens elsewhere and still needs a look.